The struct holding the code under construction is named `cmrec`. The name is cryptic and says nothing about what the struct is. It should be renamed to something readable across the project, with no change in behaviour, so that signatures like `RowLattice::parent` and `layout` describe what they take.

The struct holds the generator matrix `m`, the current length, level, distance, field size, n and k, and the requirements. Every search component takes it by reference: the row lattice, the row cuts, the segment sink, self-check, the step sinks, and the tests. The name `cmrec` is opaque. The tests call it "the colmap layout", but nothing in the name says it is the working code that the extension step mutates. I am renaming the type itself rather than adding an alias. An alias would leave two names for one thing, and the old one would keep spreading.

In this file, `RowLattice::layout` and `RowLattice::parent` only need their parameter types changed. Their bodies read fields such as `cur_level` and `m`, which stay the same. The headers, `RowCuts`, `appendrecord`, the sinks, `SelfCheck` and the test helpers all have to change together, or the build breaks. A clean compile of the whole tree is the real test. The existing tests, such as `RowLattice.GivesTheRowsOfTheListingInItsOrder`, should pass with only the type name in them changed.